The main window gets cramped as it grows. There is no way to open or save a picture, no undo or redo, and no way to paste or copy the DATA lines from a menu. Passing the mouse wheel over the width box quietly changes the width and cuts columns off the picture. Some captions may not fit their controls in the font in use, and nothing checks for that or for controls overlapping. I want "Datei" and "Bearbeiten" menus before "Bild", each top-level menu with its own access key, and a wheel that leaves the width alone. Every caption should be fully readable, and no control should cover another.

The window tests pin every control to its designed rectangle with an exact geometry comparison. The menu test expects exactly two top-level entries, "&Bild" with its seven items and "&Info" with no submenu, and it compares a single shortcut per item. The spin-box test only shows that typed text and Return leave the value alone. So nothing covers the wheel, nothing covers captions being cut off, and any new menu would break the count of two.

For captions, exact geometry is the wrong rule once a caption may need more room than designed. Dropping the geometry check would be too loose. I keep the designed position and height and let the width grow, but only when the caption would not fit at the designed width. That rule belongs in the shared test support as DesignedGeometryMismatch, so the dialog label test can use it too. It briefly resizes the control to its designed size, asks CaptionShortfall whether anything is cut, and then restores the real geometry. It reports either a control that is moved, of another height or narrower than designed, or one widened with no reason. I still need to confirm where CaptionShortfall lives; probably it sits with the form style code, since the support header now includes FormStyle.h.

A separate sweep walks all three windows, Form1, Form2 and Form3. For every child with a non-empty text property it requires no caption shortfall and a right edge inside the parent's width. It also requires no overlap with any sibling that is visible within that window, leaving out the menu bar. Two details matter here. The line edit inside a spin box also has a text property, so children whose parent is a QSpinBox are skipped. I also count the captions and require at least 15, so a broken lookup cannot pass the sweep by finding nothing.

For the wheel, I send QWheelEvents with angle deltas of 120 and −120 straight to each box and check that the value stays at its start each time. The existing Key_Up step afterwards still has to move the value by one single step. That proves the keys still work and only the wheel is refused.

The menu test becomes a table of menus, each with its items. Datei, Bearbeiten and Bild come first and Info comes last, so the top-level count is the table size plus one. Shortcuts become lists because Wiederherstellen answers both Ctrl+Y and Ctrl+Shift+Z. Ctrl+S already belongs to copying to the clipboard, so "Speichern" gets no shortcut and "Speichern unter…" takes Ctrl+Shift+S. "Bearbeiten" takes its access key from the "e" because Bild holds "b". The uniqueness check reads the character after "&" in each top-level caption, lower-cased, and requires as many distinct characters as there are menus. Every top-level caption here has an "&", so the lookup is always defined. The Bearbeiten separator has no fixed name, so the name is compared only when the table gives one. Icons are still required only in the Bild menu, as the specification shows them there.

Other things have to change alongside. The undo and redo actions need real behaviour behind them, which is probably a picture history in its own class. The refresh test's random actions gain undo, redo and width steps near 64, and its canvas is compared with a fresh paint onto a clear background, because undo can narrow the view. The grid test should pin the case where a number from a scrolled view is left behind after the width steps down to 68.